Every answer the web front end sends today carries only the status line, content type, cookies, extra headers and content length. Nothing stops another site from showing our pages inside its own frames. The browser is free to second-guess the declared content type. A link out to another site passes along the address of the page it came from. Our cookies go out with requests that other sites start, posts included.

Every answer, plain-text error answers included, should say no to all of that, and every cookie should be limited to other sites' plain links. Status 405 should also get its standard reason text.

Today `CgiHeaders` writes the status line, then `Content-Type` with line breaks stripped, then one `SetCookieLine` per cookie, then the caller's headers, then the length. `SetCookieLine` builds `name=value`, then adds `expires` and `path` when they are present, and returns. `StatusLine` knows 200, 302, 400, 404, 413 and 500. Any other code, 403 for one, goes out bare, and so would 405. The response tests lean on that exact layout. They read the cookie line at index 2 of the header lines, and they expect `3 + cookies + headers` lines in total.

I want the four fixed lines on every answer with no exceptions, so they belong in `CgiHeaders` itself. The lines are `X-Frame-Options: DENY`, `Content-Security-Policy: frame-ancestors 'none'`, `X-Content-Type-Options: nosniff` and `Referrer-Policy: same-origin`. `FormatCgiResponse`, the as-written path and `PlainTextResponse` all go through that one routine, so one constant appended there covers them all. Adding them through `response.headers` page by page would be the obvious thing the current code invites, but a single forgotten route would miss them. It would also make each page's header count depend on memory. I send both the frame header and the policy directive so that older and newer browsers each get one they honour. The block goes straight after `Content-Type` and before the cookies, so its position never depends on what a page adds.

For cookies I append `; SameSite=Lax` as the very last attribute of every line. That includes session-ending cookies with an empty value and cookies with no path. Lax rather than Strict keeps plain links from other sites working with a session, while posts, frames and scripts from elsewhere go without it. The suffix is added after the name, value and path have been filtered. Hostile text therefore still collapses to what it does now, for example `a=1 path=/ domain=evil`, and only then gets the fixed suffix. The line count for those cases goes up by exactly the four fixed lines and nothing more. The 405 reason, "Method Not Allowed", goes into `StatusLine` next to the others. The dispatcher is going to refuse some requests by method, and that answer needs its standard text.

This breaks the response tests in predictable places. The full-output tests need the block spliced in between `Content-Type` and the rest. The cookie-expiry test has to read index `2 + 4`. The per-cookie test lists all nine lines. Each hostile-text expectation gains the suffix, and the size check gains four. In the test file I am spelling the block out as a literal and keeping a separate count of four rather than reaching for the implementation's constant. That way the test pins the exact bytes and order sent, and a typo in the source cannot agree with itself.

The status-line test gets a 405 case and keeps `Status: 403` bare, which shows that unknown codes are still untouched. The plain-text test for 413 confirms that error answers built outside any page carry the block too.

Beyond this file, the dispatcher tests should check that every route carries the four lines, both with and without a session. The same goes for the plain 400 answer. The outbound link target probably also wants `rel="noopener"`, and its expectation changes with it.